When "Show 3D" is turned on for the result graphs, the percentage curves and the distribution pie are still drawn flat. Turning it on should give every curve a shaded ribbon of depth that does not hide the curves behind it, and give the pie a darker thickness below it. The extra drawing must add nothing to the legends, and turning the option off must bring back exactly the flat charts. The graphs window's key also builds the species titles itself. It should use the same titles that the plots use, so the two cannot disagree.

Today `showGraph` builds one line series per curve piece, plus one scatter series when there are failed marks. It reuses the chart's existing series only when their number and types match what it needs. `showPie` looks for the first `QPieSeries` in the chart and fills its slices. Neither function reads `look.show3D`, so depth never appears. Separately, `itemTitle` lives in the anonymous namespace. That is probably why the graphs window's `fillKey` spells out the same "Free …" and formula logic on its own.

For the curves I could fake depth by offsetting a second line series. A filled band reads much better, so each piece gets a `QAreaSeries`. Its lower edge is the piece's own points and its upper edge is the same points moved right and up. The shift is a small part of each axis range: `kDepthX` is 0.01 and `kDepthY` is 0.025, so it scales with whatever range the graph has. All the ribbons go first in the series list, so every line is drawn over them. The scatter of failed marks stays last. I'll replace the reuse check with a `typeAt` index rule, so one rule decides both the reuse test and what gets created. The face colour mixes the curve with the background half and half, at alpha 190. A ribbon in front then tints a curve behind it without blotting it out. The edge gets a slightly darker pen.

For the pie, Qt Charts has no thickness, so I'll stack `kPieLayers` copies of the pie below it. Each copy is `kPieLayerStep` of the chart height lower and uses darker slice colours. To tell these copies from the real pie on a later call, I'll give them the series name `kDepthName`. The pie found is then whichever pie series is not named that. Drawing order follows the order series are added. So when the number of layers must change, I'll remove and delete the old layers, take the pie out, add the new layers, and add the pie back on top. The layers are positioned so the first one added is the lowest, and each later layer covers it. The whole stack is centred on 0.5, where the flat pie stands. With depth off, `wantedLayers` is zero and the pie returns to 0.5.

Some edge cases need care. An out-of-range row must clear the layers as well as the pie. When the slice count changes, each layer is refilled with unlabelled zero slices, and every call then copies the pie's values into them. Legend markers can be regenerated when series are added or replaced, so `hideFromLegend` runs on every call for ribbons and layers, not only on creation. I'll keep the ribbons named after their curves anyway.

Elsewhere, `itemTitle` moves out of the anonymous namespace so `fillKey` can call it. Its declaration presumably has to go into the header. The window should also redraw the pie when depth is toggled, which probably means a redraw path that calls `ScrollBar1Change` when the pie is shown.

A test should draw the amphoteric percentage graph with depth on. It should check that there is one area per line piece and that the areas come first. For each ribbon, the lower edge should equal its curve, and the upper edge should be moved by 0.1 in pH and 2.5 in percent. The face should be lighter than the pen, and the legend markers should be hidden. Turning depth off should leave only the lines. For the pie, the test should check that the real pie is the last series and that each earlier layer sits lower. Each layer should match the pie's values with darker colours and no visible labels.